In a varying-step pair line of the background/difference file, a value too wide for its F14.4 field after the abscissa currently comes out in E form (for example ".12345679E+09"). That loses precision and is awkward to read. It should stay in fixed-point form, giving up decimals to keep the blank that separates it from the abscissa, so that readers of those columns take the value back.

At present, when the count in a varying step's pair fills or overflows its F14.4 field, the writer falls back to E notation. For 123456792 that yields ".12345679E+09", which drops digits and reads differently from every other number in the file. The test comment and the "pairs" case both pin that E form, so both have to change along with the writer, which I still need to find and edit.

What I want is to keep fixed-point notation and trade decimals for width. The field keeps a blank ahead of the value, so 123456792 becomes "123456792.000": one decimal fewer than F14.4 and still fourteen characters behind the "10.2000" abscissa. That keeps the pair in its columns with the separator in place. I should work out which edge cases need more than one decimal dropped, and what to do if the integer part alone is too wide. The test should pin the exact string for this value, and the comment should describe the trade of a decimal for the blank in place of E form.